The exam window and its tests both reach straight into a shared, mutable state struct. The question order is a fixed-size, one-based array of qint16 with an unused slot 0. Answers are letter strings. Time left is a bare minute count. Every reset for a new bank hand-toggles each control's visibility.

Because of this, tests can forge situations the program never produces, such as clearing an answer or setting seven minutes left, and the window's controls can drift out of step with the run.

The run should own its state and enforce its own rules. The window should show the controls that match the run's phase. The exam-run tests should reach every situation through real actions: loading a bank, resuming a saved progress file, or letting the countdown tick.

Today `ExamPanel` holds a `State` bundle and writes into `state_.run` directly. `ResetForNewBank` clears `ExamStarted` and `PractisingMissed`, then shows or hides each button one by one, navigates the pane and stops the countdown. The tests in this file lean on the same struct. `IsPermutationOfBank` slices `QuestionOrder` from index 1 to `QuestionCount`. Others compare `UserAnswers[i]` to letter strings, and some just assign fields: `ExamStarted = true`, `UserAnswers[2].clear()`, `TimeLeftMinutes = 7`. So the tests pass against states no user action can create, and the visibility rules live in imperative show/hide sequences scattered across methods.

I am moving the run into an `ExamRun` model that the panel takes by reference, next to a read-only `QuestionBank`. I am replacing the reset with `Refresh`, which asks `ControlsFor(run_)` for a `RunControls` value and applies each flag, including whether the countdown runs and whether save-progress is enabled. I prefer this to keeping `ResetForNewBank` and patching it, because one pure function of the phase can be unit-tested on its own. `Refresh` then cannot forget a widget the way a hide-list can. The order becomes a plain `std::vector<int>` of length n from `ShuffledOrder`, and answers become a `Choice` enum, with `LetterOf` giving the letter back where the text matters.

In this file, the helpers and assertions switch to accessors: `Run().CurrentPosition()`, `FurthestPosition()`, `Started()`, `Title()`, `AnswerAt(p)`, `Snapshot().Order` and `Bank().Count()`. One edge case changes meaning. The old slice assumed padding up to the fixed slot count, but the new vector has no padding. `IsPermutationOfBank` must therefore also check that the order's size equals `Bank().Count()`, or a longer vector would slip through.

The tests that forged state need real paths instead. The reset test now starts a run and asserts it has started, then has the session load the sample bank. It checks the idle layout inside a `Session::bankLoading` handler: the run is not started, Start and End are visible, the rest is hidden, the countdown is stopped, save-progress is disabled, the pane shows the "Select a new Domain Quiz or Exam" page, and the bank count is 0. A `checked` flag proves the handler fired.

The "previous to an unanswered position" test writes a short progress file into the user folder. It resumes with `LoadSavedRun` and asserts position 3 and no answer at 2 before clicking, so the empty answer comes from a resumed run, not from a clear. The finish test ticks `CountdownTick` three times. It captures `Run().Time()`, checks the value is unchanged after Finish, and pins its caption to "0:29:57". That pins both the timing unit and the hand-over behaviour.

Elsewhere, `SavedRunText` now takes a snapshot, the order tests use `ShuffledOrder`, and the saved-work tests switch to the same accessors. The fixture needs `Run()`, `Bank()`, `session` and `LetterOf` available, which probably still needs a look. The tests should pin down:
- the idle controls at load time;
- fresh permutations on each start;
- the kept selection on previous;
- position count+1 and the last answer after finishing;
- a bank of `kMaxQuestions` running to the end;
- a finished run keeping its position, answers and time for scoring.